The table tests are still written against the old demo vehicle database. That database now keeps its fault memory as one fault array with a count. Its services are activations: resetting the module, starting and stopping monitoring, and uploading. Its monitoring also reports engine load next to engine speed. The tests expect the old fault variables and the old service names, and they never give the fuel map's load axis a live value. As a result the load axis of the working point is never exercised. The tests should match the current demo data and check that the working point follows both axes.

The fixture fills the calibration tables and sets only "/DATA/MONITORING/EngineSpeed" to 2500. With no load value, the fuel map test expects the load row of the legend to show an empty value. It also expects the mark to cover column 2 over every load row, which the comment explains as "no Y reference". The selector filter cases still list the old services, ClearAllFaults and Monitor, filtered by "SRV-FAULTS" and "SRV-MONITOR". They also expect the fault data to appear as "/DATA/FAULTS/Code" and "/DATA/FAULTS/Status".

The demo database has moved on, as the other tests that change with it make clear. Faults now live in "/DATA/FAULTS/DTC", with "NbOfDTC" as the count. The services are activations, so I filter "/SERVICES" by "ACTIVATION" and expect "Reset module", "Start monitoring", "Stop monitoring" and "Upload". I also take "Upload" as the third field of that case. For the recursive ARRAY listing under "/DATA", the two old fault entries become the single DTC entry. I could drop the old service filter cases and add nothing in their place, but an activation case keeps the filter covered on real data.

The bigger gain is the working point. Once the fixture sets "/DATA/MONITORING/EngineLoad" to 60, the legend's Y row should read "(60)". The mark should also narrow on the load axis. Speed still uses FLOOR, so column 2 stays. The load axis evidently uses another lookup mode: at 60 it marks the two rows around the value, rows 2 to 3, instead of every row. I need to check in the database which mode the load axis uses, and what the Y breakpoints are. The comment should then state that the load marks both neighbouring rows.

The refresh step needs the same treatment. After setting speed to 3900 and load to 50, then calling RefreshWorkingPoint, the legend should show "(3900)" and "(50)". The mark should shrink to the single cell at column 3, row 2. That is probably because 50 lands exactly on a breakpoint, so only one row is marked. This covers the edge case between a value on a breakpoint and one between breakpoints. It is worth pinning, because an off-by-one in the interpolation lookup would show up right there. I only assert GetCell(3, 1) for the new Y value. The Z row has no live value, so it should stay empty.

What the tests must pin down: the legend shows live values for both X and Y. The marked rectangle depends on both axes, both at the first point and after a refresh. The selector filters list exactly the current service and array names. The pure-blue outline check further on needs no change, because it only depends on a mark being drawn.